A running external command can only be interrupted or killed, not paused. Users want to hold a running child, including anything it started such as a shell's pipeline or an encoder's helpers, and let it go on later, without leaving stopped processes behind if the program dies or shuts down.

Today the child calls setsid, so it runs in a session of its own, and the runner can only signal the child itself through its pidfd. Stopping only the child would leave a shell's pipeline or an encoder's helper still writing, so a pause has to reach the whole group. I am keeping a separate process group but moving it back into the program's session with setpgid(0, 0). A new session would make the group count as orphaned from the start. Then, if the program died while the group was stopped, the kernel would never send SIGHUP and SIGCONT, and the group would stay stopped. Inside our session, Ctrl+C from the terminal still reaches only the foreground group, which is ours, so the child is still shielded from it.

For the header I am adding a group-signalling method and updating the class comment from "session" to "process group". Signalling by -pid is only correct while the pid is still ours. So the method takes the reap lock and does nothing once m_bReaped is set, which is why it is non-const. The runner gains Pause and Resume. Interrupt and Shutdown must send SIGCONT first: a stopped process holds SIGINT and SIGTERM pending, and SIGKILL would end the child but leave its descendants stopped. Launch clears the paused flag. Tests should pin down three cases: pausing stops a grandchild's output, Interrupt of a paused child ends it, and Shutdown leaves no process still stopped.